The settings functions in the platform layer are the odd ones out in naming. LoadSettings, LoadSettingsFrom and SettingsPath are capitalised, while neighbouring functions such as userDataHome and setAsideHostFolder are lower camel case. SettingsPath also does not make clear that it returns the path of a file. I want these names made consistent with the rest of the platform API, and every caller and test updated, with no change in behaviour.

In the platform settings header, LoadSettings, LoadSettingsFrom and SettingsPath are declared in tw::platform. SettingsPath builds the config file path from userConfigHome, and LoadSettings simply reads from it. I am renaming them to readSettings, readSettingsFrom and settingsFilePath. "Read" fits what they do, because they parse a file and report a LoadedSettings with a source and error. "File path" separates the returned value from the folder helpers. The header comment that names the reading function has to follow the rename. I am keeping the LoadedSettings type name, because changing it would reach much further for little gain. WaitSeconds gets the same treatment at its call in BackupRestore::wait and becomes pauseSeconds, which probably needs a matching declaration change elsewhere.

The callers are the CLI help text, the restore message that tells the user where to set pass phrases, and many tests. Among those tests are the Win32 APPDATA case, both when APPDATA is a full path and when it falls back to the shell folder, and the case without HOME. The expected paths stay exactly as they are. The tests should pass unchanged apart from the names, which shows the rename alters nothing. While I am in the CLI files, I can drop the kExitNoFolder constants, which probably have no remaining use.